The table and memo file code builds every runtime error inline: each throw spells out the subsystem, general code, subcode and message text by hand. The same condition (corruption, read-only, open, create, write failures, bad DBCREATE arguments) is repeated in many places, and nothing stops one copy from drifting from another. Each kind of failure should be described in one place, so a given condition always reports the same subsystem, codes and text. What users see in error messages and handlers must stay exactly as it is today.

Right now the table code constructs `Error` objects directly at every failure point. `DbfTable::corrupt` throws DBFCDX/1012 "Corruption detected" with the file path. `open` throws DBFCDX/1001 "Open error" and maps ENOENT to DOS error 2. `write` and `append` each repeat the DBFCDX/1025 "Read-only" error. `pack` throws DBFCDX/1011 "Write error" when renaming the compacted memo fails. `create` has three identical DBCMD/1001 "Argument error" throws tagged "DBCREATE", plus a DBFCDX/1004 "Create error". The memo file code repeats much of the same: its own corruption, open, read-only and create throws.

The problem is duplication, not wrong behaviour. Every site restates the whole tuple. A typo in one of them would quietly give a different subcode or text for the same condition, and a reviewer has no single place to check what, say, "corruption" means. The shared error module already has helpers such as `fileOpenError` and `fileWriteError`, so the natural fix is to give each table-level condition its own helper there, with a comment saying what it reports, and to have the throw sites call it.

I keep the helpers narrow rather than writing one generic "DBFCDX error" builder that takes a subcode and text. A generic builder would still leave the text and general code at each call site, which is the very thing that can drift. `corruption(file, op)` fixes subsystem, `eg::Corruption`, 1012 and the text. `writeError(file, os, op)` does the same for 1011, and `tableArgError(op, file)` for DBCMD/1001. The defaults of the first two, an empty op, reproduce the old calls exactly. The one exception is open: the table uses subcode 1001 and the memo file 1002. So `openError` takes the subcode as an argument instead of hiding two near-identical helpers. I also keep `tableArgError`'s op as a parameter, even though every current caller passes "DBCREATE", so it matches how the old calls named the operation.

I have to be careful about the small differences between call sites. They must survive the move, not be smoothed over. The table's `open` and `create` map ENOENT to 2 before passing the OS code, while `MemoFile::create` and `CompactWriter` pass `err` unchanged. That mapping stays at the call site, so the helper only receives whatever code the caller chose. The read-only case must keep "Read-only" at DBFCDX/1025. It must not be confused with the bag's "Write not allowed", which shares 1025 but has different text, so those are two separate helpers. `readOnly`, `openError` and `tableCreateError` are used here, but I still need to confirm their definitions produce the same subsystem, general code and text as the inline versions they replace.

Beyond this file and the memo file, the new helpers are declared and defined in the shared error module alongside the existing file-error helpers. Several of them (bound errors, key errors, lock errors, memory-file errors) are for other throw sites. Those sites probably need the same conversion, and each needs the same check that its old tuple matches its helper exactly.

A test should pin down what callers can observe. Take a readonly table and attempt both `write` and `append`: each should report DBFCDX/1025 "Read-only" with the table path. Opening a missing table should give DBFCDX/1001 with OS code 2, and a missing memo should give 1002. A DBCREATE with empty specs, a bad field length or an empty name, or a record over 65535 bytes should give DBCMD/1001 with operation "DBCREATE" and the path. A damaged header should give DBFCDX/1012 naming the file. These checks would catch any helper whose tuple quietly differs from the inline code it replaces.